The backup benchmark no longer matches what the daily backup does. A backup is now checked, placed and rotated, and the rotation also checks the older backups in the folder. The benchmark still times only the copy, into an empty folder, so it never shows what happens once a week or a month of backups has piled up. The tool also still asks the backup class for its folder, which has moved elsewhere. I want the benchmark to build again and to be able to run a second time with a chosen number of earlier days' backups already in the folder.

Right now bench_backup takes --db PATH and empties PATH's "backup" folder. It opens the file through TDM with a backup due and runs the event loop with a 1 ms timer beside it. It then prints one block of figures: the open time, the slice count, the total, the longest slice and the longest gap between ticks. After that it times the bare engine and the sqlite3 shell as a comparison. It gets the folder from TDailyBackup::folderFor, and that function is gone. The folder now comes from TPaths::backupFolderFor, and TDM and TDailyBackup already use that. So the include and the call have to change, or the tool does not compile.

The larger gap is in what the tool measures. A finished copy is now checked and rotated, and the rotation checks each older backup on the worker thread. With an empty folder that cost never shows up. The question I want the benchmark to answer is whether the window stays responsive when the folder already holds many days of backups. The tool needs a way to put those there.

I'll add an optional --older N. The main measurement becomes a loop that runs once, or twice when N is positive. For the second round I reuse the first round's copy rather than building new databases. It is a real, full-sized backup of the same file, which is what the rotation would find in practice. I copy it to the names TDailyBackup::fileNameFor gives for each of the N days before today. I set each file's modification time back by the same number of days. I don't trust QFile::copy to give the right time, and due-ness is judged by lastModified. Then I remove today's copy. Otherwise isDue would find a fresh database-looking file and no backup would start. The newest left is stamped exactly one day back from an earlier TClock::now(), so by the time TDM opens, at least 24 hours have passed and the backup is due again.

The accumulators (longestGap, total, openMs, slices, longestSlice) move inside the loop so each round reports its own numbers. The printing moves in as well. The second block gets a short header line saying how many earlier days were in the folder. The "done after" wording becomes "checked, placed and rotated after", because the total now runs until all of that is finished.

On edge cases: if --older is missing, or has no value after it, N is 0 and only one round runs, as before. A non-numeric value also gives 0 through toInt. A negative N does the same, since the loop bound tests older > 0. I don't check the results of the copy or setFileTime calls. This is a benchmark on a scratch folder, so that seems acceptable, but a failed copy would quietly make round two lighter than claimed. The bare-engine and shell comparisons after the loop stay as they are and still write into the same folder.

There is no unit test for a benchmark. The rotation's behaviour itself (keeping days, weeks and months, and rotating only whole copies) belongs in the daily backup tests. What I'll check by hand is this: with --older set, round two's longest gap should stay close to round one's even though its total grows. That would show the extra checks run off the event loop. The usage line and header comment should describe --older, so the flag is discoverable.